A run's HTML page is titled by its identifier. When the identifier is still the placeholder written by the options templates (minimal or full), the page should be titled by its input file name instead. A template's identifier should never pass for a real run's name.

The page title comes from the run's identifier. Anyone who fills in a template but leaves the id untouched gets a page titled with a placeholder that says nothing about the run. The page code has to recognise template ids and fall back to the input file name. That means one place must know every id the templates write. I will keep that list next to the options code as `template_ids::is_template_id`, so the page code and any other caller ask the same question. If I compared against a literal inside the page code, it would drift the next time a template's text changed.

The test should not copy the id strings. It should read each template's own `<id>` element from `pathscore_templates::minimal_options()` and `full_options()` and check that `is_template_id` accepts it. If a template's id is edited without updating the list, the test fails. It should also reject a real-looking id such as "PS-EXAMPLE-001" and the empty string, so that a missing id is not treated as a template's.